Reading settings from the registry hive costs one database look-up per value, and opening a key costs one look-up per level of its path. At start-up the program reads many settings from the same key, so it runs far more statements against the hive file than it needs to. Opening a key and reading its values should take a single look-up however deep the key is. Changes made through the hive must still show up on the next read. It should also be possible to measure how many statements a reader runs.

Today the hive offers childKey, which finds one child by name. Opening a nested key therefore walks its path one query per level, and values are read one at a time or all at once for a known key id. The settings reader first resolves the CurrentVersion key and then asks the hive per value, so the cost grows with both depth and the number of values. I want the hive to resolve a whole path in one statement. I will do this with a recursive walk over the folded names, each followed by a backslash, since no key name can contain one. A second form will LEFT JOIN the key's values, so a key with no values still returns its row. That form fetches one more row than the limit asks for, which tells whether the values fit.

The handle above the hive can then keep a copy of the open key's values. The copy is only valid while nothing has changed it. So the hive gets a change counter, m_changes, that goes up with every write made through it and also with every rollback, because a rolled-back write may already have been copied. The copy compares the counter before it answers. Writes by another running copy of the program are not counted. That is acceptable as long as the next key open reads fresh data, and the header comments say so. Keys that are too large, or hold too much data, stay uncopied and are read value by value.

I also expose queryCount, built on the database's statement count, so that a test can measure a reader's cost by taking the difference before and after it. Tests should check several things. Reading many settings costs one look-up. keyAt returns 0 for a missing part of the path and returns start for an empty path. Name matching ignores case. The limit reports complete correctly at the boundary. A rollback invalidates the copy.